The watch command reads just one meter, the one at --address. Several meters often share one RS-485 line, and today watching them all means running one process per meter, and those processes fight over the same port. I want --address on watch to accept a list of meters on that line, written as 1,2,5 or as ranges like 1-3,7, with each address from 1 to 247. The meters should be read in the order given. A malformed list, a backwards range or an address given twice should be refused with a clear message. Commands that talk to a single meter should behave exactly as they do now.

Today AddCommonOptions binds --address to the integer CommonOptions::Address. It is validated by Whole between modbus::kLowestAddress and kHighestAddress, and its default is captured for the help text. ApplyConfigFile then merges the config file's lines into the options, and from there on every command sees a single address. Nothing can carry more than one meter through to a runner, so watch cannot poll several devices on one line.

I'll keep the single-address path untouched and add a switch, manyAddresses, to AddCommonOptions. It defaults to false so existing callers compile and behave the same, and watch passes true. With the switch on, --address binds to a new string, AddressList, and a validator checks that string with the same parser used later. That way a bad list is rejected during CLI parsing, with the parser's own message. The help text states the default of 1, because a string option has no meaningful captured default. I considered making Address a vector everywhere, but that would touch every single-meter command for no benefit.

The parser, ParseAddressList, splits the text on commas. For each piece it looks for a dash starting at index 1, not 0, so a leading minus sign is not taken as a range separator and is left to modbus::ReadAddress to reject. Each end goes through ReadAddress, so the bounds and wording match the single-address option. Errors quote the offending piece. A high end below the low end is reported as a range that runs backwards. Any address reached twice, whether listed again or covered by overlapping ranges, fails with "address N given twice". The result keeps the order given. An empty string, a trailing comma or a doubled comma all produce an empty piece, which ReadAddress should reject. I need to confirm that it does.

The resolved list has to be filled in whatever happens inside the config merge, and that function has several return paths. So I'll rename the current body to ApplyConfigLines, put it in an anonymous namespace, and make ApplyConfigFile a thin wrapper around it. The wrapper runs the merge and then sets Addresses: the parsed list when AddressList is non-empty, otherwise just Address. It then sets Address to the first entry, so code that still reads Address gets a sensible meter. Dereferencing the parse result there relies on the CLI validator having already accepted the text. I still need to check that no config-file key can set AddressList, because an unvalidated value there would break that assumption. Since flags.Address still points at the --address option, I expect the "given on the command line beats the config file" logic to keep working, but that needs a look.

Elsewhere, the header gains the two fields, the new declaration and an include for Reading. Watch passes true and routes to a line-level runner when more than one meter is listed or the format is not table. The table writer moves into its own file so that runner can reuse it. The poll cycle also needs a quiet first request, because an answer from an earlier run may still arrive.

Tests should pin down the parser. "1,2,5" and "1-3,7" should yield addresses in order. "3-1" should fail as backwards. "1,1" and "1-3,2" should fail as duplicates. "0", "248", "", "1," and "-1" should fail. "5" should give a single entry. Another test should check that Addresses falls back to Address when no list is given.